CallRecords has two paging entry points, pageAt (newest first) and pageFromOldest (oldest first). They carry near-identical copies of the same offset-paging logic: clamping the offset, using the per-day counts to locate a starting key, and falling back to a plain offset query. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation of offset paging that serves both directions, with no change to the rows either entry point returns.

Today pageAt and pageFromOldest each clamp the offset to zero or more. When n is positive and byDayCounts(filter) succeeds, each asks keyAt for the key at that offset and reads up to n rows from that key with readPage. If keyAt reports pastEnd, each returns an empty list. Otherwise each falls back to readPage with a raw SQL offset. The two bodies differ in only four places: the direction flag passed to keyAt and to both readPage calls, and whether the key condition on (CallDate, CallTime, ID) uses <= or >=. The duplication exists only because of that one axis.

I'll add a private pageByOffset that takes a newestFirst flag, alongside keyAt and readPage in the header. It picks the comparison from the flag: <= when paging from the newest, >= when paging from the oldest. The flag goes through unchanged to keyAt and readPage. pageAt and pageFromOldest then become one-line forwards passing true and false. I keep both public names rather than exposing the flag, because callers are probably written against them and a bare bool at call sites reads worse. The <= and >= must stay inclusive, because the key keyAt returns is the first row of the page itself.

The edge cases stay where they were. A negative offset is clamped. With n of zero or less, the count path is skipped and the call goes straight to readPage. When keyAt returns no key and pastEnd is clear, the day counts disagree with the rows and the offset fallback is used. Tests should page in both directions at several offsets, including 0, just at the end, and past the end. They should compare against a plain ordered query and also cover the case where the day counts are stale.